The result list can't be narrowed or reordered once a search comes back. Every tile shows in arrival order, and only the category status decides what is hidden. Users want to type text that filters the tiles and pick a sort order. They want a count of how many tiles show out of the total, recent searches they can click to run again, and a right-click menu on a tile to copy its link, open its detail page, or download it. Long result lists are hard to work through without these.

Right now LayoutResultPanels walks FRPartList by index and hides any tile whose FilterStatus() is false. Everything else is placed left to right in list order, wrapping when ScrollBox1's width runs out. Nothing else decides visibility or order. Right clicks on the scroll content aren't handled. SearchButtonPanelClick ends with ShowCategory(NoCategory) and keeps no record of the text that was searched. The header gains a TResultListView member, FListView. I'll let it own the decisions. Layout iterates FListView.Arrange(FRPartList) and asks FListView.Shows(*tile), so a tile must pass both the category check and the filter text. FRPartList keeps its arrival order, which probably matters to the code that finds tiles by URL. I'm not sorting FRPartList in place, because that would scramble the order the rest of the form relies on.

Sorting shuffles tiles relative to their creation order. Painting gathers tile areas in stacking order, and that gets several times costlier when the order is shuffled. So each visible tile is raised as it is placed, which makes stacking order match place order. The count label has to stay current wherever the list changes. That means after AddBatchPanels finishes a batch, at the start of each layout, and after ClearResultPanels empties the content. SearchButtonPanelClick calls RecordSearch(text) after ShowCategory, so a search that throws earlier is never recorded. The eventFilter sends ContextMenu events on ScrollBox1Content to TileMenuEvent. The copy-link path reuses the single detail fetch; its reply goes to the clipboard instead of the download manager.

Tests should pin down a few things. Filtered-out tiles take no room, and shown tiles are placed in sorted order, checked through ShownTilePlaces. The count updates on batch arrival and on clear. A search lands in the history file, which each test window keeps in its own temp folder. A copy request puts the link on the clipboard without any hand-off.